The About box class keeps the splash frame and the image label as member pointers, even though nothing outside the constructor ever uses them after setup. This widens the header. It forces forward declarations of QFrame and QLabel on everyone who includes it, and it suggests state that isn't really there. I'd like the class to hold only what it actually needs later. Tests and styling should still be able to find those child widgets by their object names, "splash_panel" and "splash_image". Visible behaviour must stay exactly the same, including the picture, the fallback text, and click-to-close.

Right now the constructor of TAboutBox creates a raised QFrame and a QLabel inside it and stores them in splash_panel_ and splash_image_. It lays them out, puts the decoded JPEG into the label or falls back to large bold "Wayloom" text, and makes the panel transparent to mouse events so clicks reach the window. It also names them "splash_panel" and "splash_image". After the constructor I can't find any reason to keep those pointers. The frame is parented to the dialog and the label to the frame, so Qt owns and deletes them. The only lasting state is splash_timer_, which the timeout lambda and the created_ check use, plus open_ and shows_picture_. I still need to search the rest of the class (event handlers, paint code) to confirm nothing else reads the two members before I drop them.

So my plan is to turn both into constructor locals, splash_panel and splash_image, and use them for every step the members handled before. The picture path, the font fallback, WA_TransparentForMouseEvents and the setObjectName calls all stay as they are. In the header I remove the two members and the QFrame and QLabel forward declarations. I keep the QTimer forward declaration and move splash_timer_ below the bools with a comment saying its object name is "splash_timer". The old comment about names without the underscore no longer describes anything, so it goes.

I'm choosing this over keeping the members and merely hiding them. The object names already give tests and stylesheets a way to reach the children through findChild, so a stored pointer adds nothing. If some caller or test currently reaches into those members directly, it has to switch to findChild with the name. That probably means checking friend declarations and test files.

A test should show that the panel and image are still findable by name after construction. It should check that the label carries a pixmap when the JPEG decodes and sets shows_picture_, and otherwise carries the "Wayloom" text with a 28-point bold font. It should also show the panel is still transparent to mouse events, and that the timer named "splash_timer" starts only for the first instance created.